The command line currently lets an output name point at one of the input pictures, or at the settings file being replayed, and overwrites it. Inputs must never be clobbered: the run should refuse with a clear message instead. Replaying a settings file should also name, write and report its outputs exactly as a normal conversion does. Finally, --jobs should never start more threads than there are cores.

Right now "no error" is an empty QString, both in PictureOutcome::error and in OutputWrittenTwice's return, so callers test isEmpty() and cannot tell "no message" from "an empty message". I am switching both to std::optional<QString>. Callers such as main then test the optional directly, and the replay path can return fail(*outcome.error). Next to that I am adding a check that canonicalises the inputs and each planned output, and returns the output with ": an input picture, never overwritten" when they match. The replay passes both the picture and the settings file as inputs. Canonical paths probably catch relative and absolute spellings of the same file.

The file writing inside ConvertPicture becomes its own declared function, so the settings replay can reuse it on a replayed Session instead of keeping a second writer. The thread count moves out of main into a helper. The old formula allowed min(jobs, max(cores, pictures)), which could exceed the core count. The new one is min(jobs, cores), or cores when jobs is 0. Tests should pin that clamp, the input clash with a relative path, and that a successful outcome has no error.